The rescue map's file name (the copy's path plus ".map") is built by hand in more than one place, such as where an earlier copy is picked up again. Each file also keeps its own local alias for the DVD sector size. If the naming rule or the sector constant ever changes, the places that read and write maps could drift apart and stop finding each other's maps. The map code should own its naming rule and use the shared sector size directly.

Today the rescue map code defines a file-local kSector that only copies kSectorSize, and it uses that alias in Text() when writing each area's position and size, and in Parse() when checking alignment and turning bytes back into sectors. Other files carry the same alias, and the earlier-copy code builds the map path as path + ".map" by itself. I want one spelling of the sector size and one owner of the map's name. So I drop the alias and write kSectorSize everywhere, which keeps the arithmetic the same: positions and sizes must still divide evenly by the sector size, size must be nonzero, and each area must begin where the previous one ended. I also add a static RescueMap::PathOf(copyPath) that returns copyPath + ".map".

I prefer putting the name on RescueMap over a free helper in the copier, because the map is the thing whose file is being named, and every reader and writer of maps already depends on it. Callers such as EarlierCopy then switch to PathOf. Any other place that still adds ".map" by hand probably needs a look, the writer side above all. A test should check that PathOf appends ".map" to the path it is given. It should also check that Text() followed by Parse() round-trips a map with several areas, and that a misaligned or zero-size line still fails to parse.